When a page of an imported metafile drawing is crowded with small shapes, FlattenCrowdedPage collapses them into one picture, and today that picture is always a bitmap. The result blurs when the reader zooms or prints. It is also written in whatever image format the output asks for, which can mean a lossy photo format for line art. When every shape on the page is a simple one (lines, rectangles, polygons, polylines, Béziers, poly-polygons and groups of them), the collapsed picture should stay vector and be written as a metafile whatever the image settings say. It should still draw each shape where it was, filled and outlined the same way.

Right now FlattenCrowdedPage works out the bounding box of the shapes, floors and ceils it to whole pixels, and gives up if the box is empty or wider or taller than kMaxFlattenPixels. Otherwise it makes a transparent TkxBitmap of that size and wraps it in a TkxBitmapCanvas whose origin is moved by the box's top left. Each shape item goes through DrawShapeOnCanvas. Every other item is moved into the kept list, with a null placeholder at index first. The bitmap then becomes the TGraphic of a new image-table entry. The image item copies the target's image settings, so the output format is whatever those settings ask for. A drawing of crisp squares therefore ends up raster and may be compressed as a photo.

I want a vector path. The obvious alternative would be to keep the shapes as separate items, but that is exactly what the flattening exists to avoid on crowded pages. So the one picture stays, and I record it as an EMF through TkxEmfRecorder instead of painting pixels. Recording costs little, and readers scale it cleanly. The bitmap route stays as the fallback for shape kinds I can't reproduce faithfully. Before choosing a path, I scan the items from first onward with a RecordableShape predicate. Groups (TkxPolyShapeItem) qualify only if all their parts do. Poly-polygons qualify, and so do TkxShapeItem of type shLine, shRectangle, shPolygon, shPolyline and shPolyBezier. Other box shapes such as ellipses, which only come from foreign recordings, force the bitmap path.

A small TkxShapeRecording class replays the items. It has to match what the canvas draws. That means geometric pens with round caps and joins, and dash styles mapped from psDash and the rest. psClear becomes PS_NULL, pen width is clamped to at least 1, and colours are masked to 24 bits. Brushes map to BS_NULL, solid, or BS_HATCHED with the hatch index taken relative to bsHorizontal. The background mode is TRANSPARENT so hatches carry no fill behind them, as on the canvas. Coordinates are the shape's position minus the box origin, rounded to whole pixels. A finer unit is tempting for precision, but readers measure dash lengths in logical units, so dashes would turn solid. Rectangles become four-point polygons built from the two corners.

Edge cases need care. For a poly-polygon I read Counts from index 1, skip counts that are zero or negative, and cap each run at the points left so hostile counts cannot run past Points. Empty results emit nothing. The fill mode follows pp->Alternate, so it keeps the last poly-polygon's rule. PolyBezier needs at least four points and is trimmed to 1 + 3k points. Shapes with fewer than two points are skipped. The canvas must be released before the bitmap is moved into the graphic, so it becomes a unique_ptr that I reset once the loop ends.

For the image item on the vector path, I call SetOutputImageFormat(ifMetafile) after copying the settings. A drawing shouldn't be exported as a JPEG just because photos are. The picture comes from emf->TakeMetafile(). The new code relies on TkxEmfRecorder offering UsePen, UseBrush, SetPolyFillMode, SetBkMode and the poly calls, which I should confirm in the platform header.

The existing CrowdedPageBecomesOnePicture test should go further. The table picture should have a non-null Metafile(), and the image's OutputImageFormat should be ifMetafile. When rendered, the picture should show red inside one of the squares and a transparent pixel in the gap between squares. That proves the geometry and origin offset are right, and that nothing paints a background.